The delete and info buttons on the map shelf both draw the same round backdrop: a white disc with a coloured ring. Today each image repeats that drawing by hand, so a change to the button's size, ring width or fill has to be made in two places and could easily drift apart. I want that common backdrop drawn once and shared by both images. The rendered images must look exactly as they do now, and the delete image must still take the button's tint. The delete image's construction is also awkward to read and should be tidied up.

Both `deleteImage` and `infoImage` build a 26 by 26 image. Each starts the same way: fill an ellipse in the rect at 1,1 sized 24 by 24 in opaque white, then stroke an ellipse in the rect at 2,2 sized 22 by 22 with line width 2. The only difference is the ring colour. It is black in the delete image and 0.1, 0.4, 0.85 in the info image. After that, the delete image sets line width 3 with round caps and strokes two diagonal lines to make the cross. The info image sets its fill colour to the same blue and fills a small dot and a bar. The delete result is then converted to `AlwaysTemplate` rendering, and that one call is chained straight onto the end of a long lambda call, which is hard to follow.

I'll pull the disc-and-ring drawing into a small free function in the anonymous namespace next to `strokeLine`. It takes a CGContext and the ring's red, green and blue. I considered a wrapper around `draw` that creates the 26-point image and then calls a caller-supplied body. But the two images differ in what they do after drawing, and one of them needs the template conversion. A plain helper keeps each image's code readable and leaves `draw` alone.

The main thing to watch is the context state the helper leaves behind, because both callers keep drawing afterwards. When it returns, the stroke colour is the ring colour, the fill colour is white and the line width is 2. That is the same state each caller had before. The delete cross depends on the stroke colour still being black, so that the template tint covers it. I'll note this in the helper's comment. The info image already resets its fill colour itself, so that stays as it is. Whatever the info image draws after the bar still starts from line width 2 and the blue stroke, as it does now. For the delete image, I'll hold the drawn image in a local inside an immediately invoked lambda and return its template version. It stays a function-local static, so it is still built once. `addMapImage` probably draws a different shape, but it is worth a quick look to see whether it shares this backdrop.

A test should render both images and check they are pixel-identical to the current output at 26 by 26. It should also check that the delete image still reports template rendering mode and the info image does not.